Freeing an image that belongs to a layered master leaves the master's layer stack pointing at freed memory. Freeing a master leaves its layers still claiming an owner that no longer exists. Either can crash later compositing or cleanup. After a free, no image or stack should refer to the freed one, and the master should know its look has changed.

Right now image_free releases the row block and the annotation, takes the image out of the store, and clears the parent pointer of any image in g_store.slots whose parent was the freed one. It does nothing about layering. If the image is a layer (is_layer set, owner set), its node stays in owner->layer_list. If the image is a master, its own layer_list is never destroyed, which probably leaks the list. Its layers also keep owner pointing at it and stay flagged as layers.

I am putting the fix in image_free and not asking each caller to detach layers first. That way every free path is covered. For a layer, I find it with list_find, remove that node, and set owner->recomposite so the master is redrawn without it. For a master, I destroy its layer_list, and in the same store sweep that clears parent I turn orphaned layers into ordinary images. There are edge cases to guard: an owner that has no list, and a layer that is not in the list (list_find returns a negative value). The test should build a master with three layers and free the middle one. It should then check that the count drops to 2, that the freed layer cannot be found, and that recomposite is 1. After freeing the master, it should check that the remaining layers have a null owner and is_layer 0, and that no chunks are left over.